The chart overlay has no legend. Readers cannot tell which colour or pattern means which warning category, or how many warnings of each kind are on screen. I want a legend that lists, for each category, the number of visible messages drawn in the current view, so the chart can be read at a glance.

Today a Frame carries only the draw items, the station points and the drawn flag, so a renderer has nothing to say how many messages of each type it drew. I'll give Frame a per-category count array sized kMsgTypeCount. BuildFrameOf fills it by counting a message once when at least one of its geometries produced items, not once per item. A multi-part message still counts once, and a message culled out of view counts zero. Any type outside the known range falls into OTHER.

The tricky case is the highlighted message. It is drawn even when the filters hide it, but the legend should not count it then. So add_message gets a counted flag, and the highlighted index counts only if IsVisible holds. That raises a problem in FrameCache. Its cache key compares the highlighted index and drawn_. If the highlighted message's visibility flips while the index stays the same, the key would not change and the cached counts would be stale. So I'll store hl_visible_ next to highlighted_ and include it in the "same" check.

A test should cover several cases: multi-part messages counting once; hidden, culled and highlighted-but-hidden messages not counting; BuildFrame and the cache agreeing; and the cache rebuilding once the highlighted message becomes active.